Updating unit-to-lease links for a PML record looks the lease up on file again, even though the record's handler has usually just found that same lease. This repeats work on every record. When the lease was just found, its known facts should be reused instead of a fresh lookup.

Today UpdateUnitLeaseLinks reads the lease, revision and unit from the record, picking the LD or RC fields depending on whether it is a deposit. It then initialises a kPmlLease record and fills in LEASE and LREV to look the lease up again. The lease cache already keeps the facts of the last lease found through Find and exposes them via Last(). In the common path the handler has just done that lookup, so the second trip to the file is redundant. I want a check on the cache that answers whether the lease it keeps is exactly this lease and revision. It should compare the lease as stored, letter case included, and be false when nothing is kept. If it holds, I use the kept facts directly. A status of 2 returns true without writing, mirroring what I believe the file path does for that status; I still need to confirm this against the code below. Otherwise I call writeLink with the kept property.

I put the comparison in the cache rather than matching fields at the call site, so Forget() and the kept flag stay authoritative. Comparing case-sensitively is deliberately conservative. A lease differing only in case falls through to the normal lookup instead of risking a wrong match. Tests should cover four cases. A cache hit should write the link from the kept property without touching kPmlLease. A status-2 hit should return true with no write. A revision or case mismatch should take the file path. After Forget(), the lookup should run again.